When the data-provider library path names something that is not a regular file, the loader misbehaves. A named pipe, or a link to one, makes start-up hang until some other process opens the pipe for writing. A folder or a device such as /dev/null produces whatever error the system loader happens to give. Such paths should be refused at once with the usual cannot-load error, and the text should name the path and what it actually is: a named pipe, a folder, or a character device. A link that points to a real library must keep loading normally.

Today createDataProvider hands the path more or less straight to dlopen. For a named pipe that is a problem: opening a FIFO for reading blocks until a writer turns up, so the program sits there with no message. A folder or /dev/null probably fails somewhere inside the dynamic loader, with wording the user can't act on and that doesn't say the path is the wrong kind of thing. The fix is to look at the path before dlopen ever sees it, and to refuse anything that isn't a regular file. The refusal should use the same loader cannot-load code the other load failures use, with the description "<path>: cannot load the data-provider library: it is <kind>".

The check has to follow symbolic links, so it should be stat and not lstat. People do point the provider variable at a link, for example a versioned .so behind a stable name. lstat would refuse that link outright, and it would also miss a link that leads to a pipe. With stat, a link to a FIFO is reported as "a named pipe", and a link to the real simulator library goes on to dlopen as before. The path in the message should be exactly what the caller gave, so a folder passed with a trailing slash shows up with its slash. Besides pipes, folders and character devices, I probably want names for sockets and block devices too, with a plain fallback for any other kind. A path that doesn't exist should still take the existing not-found route, and I need to check that route doesn't change. One gap stays open: something could swap the path between stat and dlopen. Closing it would mean opening the file with O_NONBLOCK and fstat on the descriptor, then loading through that descriptor, which is more machinery than this needs right now.

The tests go in the loader test file as a parameterised suite, one case per kind, plus a second named-pipe case for a link to one. Each case but the character device builds its path inside a fresh mkdtemp folder. /dev/null serves as the character device, so nothing in the system is touched. The pipe case can't just call the loader directly, because if the fix is missing the test itself would hang. So the load runs through std::async and the test waits five seconds. On timeout it records a failure and opens the FIFO with O_WRONLY | O_NONBLOCK, which releases the blocked reader so get() returns and the folder can be cleaned up. Any ProviderError comes back from the async task as its result. A successful load comes back as a sentinel error with code 0, so it can never match the expected code.

The assertions pin down the error code and the exact description text for every kind. Together with the timeout, that proves the pipe is refused without waiting and not merely after a writer shows up. A separate test makes a link to FW_SIMULATOR under a SimEnvironment and expects createDataProvider to return a provider, so that tightening the check can't break links. Test-only headers come in with this: chrono, future, filesystem for remove_all, and the POSIX headers for mkfifo, symlink, open and close.

Before I finish I should look at how the cannot-load error reaches the start-up message box. I want the new wording to show up there as it is, with no extra prefix from the caller.